Python-side code that is about to build a large array of doubles has no way to check beforehand whether it fits in the memory the process can still get. It should be able to fail early with a clear MemoryError naming what was being allocated, as the native routines already do.

This bindings file exposes small helpers such as `_categorical` and `_declarations`. The core library already has `check_fits_in_memory` and `doubles_bytes`, and the native pricing routines use them, or now `claim_memory`, to refuse oversized work with a message that names the buffer. Python code has no way to run that same check before it allocates on its own side. I plan to add a thin `check_memory(n, what)` function, registered as `_check_memory`. It turns `n` doubles into bytes with `doubles_bytes`, calls `check_fits_in_memory`, and returns `raise(s.error())` on failure or `none()` on success.

I use a plain check rather than `claim_memory` because a claim would be dropped as soon as the call returns, so holding one would mean nothing. `n` is a double, which means very large counts reach the byte calculation without integer overflow. I still need to look at how negative or NaN values behave. The label has to be copied from `string_view` into a `std::string` so that `c_str()` is null-terminated. I expect `raise` maps a memory error to MemoryError, but that still needs confirming. A test should check that a huge `n` raises MemoryError with `what` in the message and that a small `n` returns None.